The codec test for settings replies re-checks things the setup window's own read test (tests/gui/test_nxsetup) already covers: the device name, DHCP, handshaking and the fallback when the baud rate is not one that is offered. It also declares a local tuple named `kept` that hides the `SettingsReply kept` it is meant to exercise. Trim the test so that it pins only what the window's read does not show, and say so in a comment. Fold the per-layout expectations into a few clear comparisons so that a reader sees at once what each layout keeps or overwrites.

FieldsOfEachLayoutReachTheSettings loops over the Login, Basic and Rules presets. Each pass builds a simulated device and decodes its reply into one `SettingsReply kept` that carries over from the previous layout. It then applies the reply to a sample `DeviceSettings` that already holds a UDP port of 77 and an out-rule at slot 5. Along the way it sets a 16-character name for Login and "ABC" otherwise, turns on DHCP, sets handshaking 1 and a baud of 1234, and checks `NetName`, `DHCP`, `BaudRate == 9600` and `Handshaking`. Those are the fields the window's read already exercises against the simulator, so here they only duplicate coverage. They also make the test longer and harder to read for its real purpose.

What only this test shows is narrower. A reply decoded over a different layout keeps nothing of that layout, which is why `kept` is reused and compared with a fresh `*DecodeSettingsReply(bytes)`. A rule with port 0 is not in use. A Basic reply leaves the UDP port and the rules as they were. I want to write that down in a comment above the test that names tests/gui/test_nxsetup as the place for the rest. The inline comments that only restated it can then go.

I also want to remove the inner `const auto kept = std::tuple(...)`. It shadows the outer `kept` that the test is about, and the test itself never needs the second name. I'll fold the decode, checksum and equality into the single ASSERT_TRUE. The UDP port, out-rule count, slot-5 port and password go into one tuple comparison. For Basic it expects 77, 1 and 99. Otherwise it expects `d.udpPort`, 2 and 0. The password is `d.password` only for Login and empty otherwise. Using `d.password` rather than repeating the literal ties the expectation to what the device was given. That probably needs `d.password` to be a QString so that the tuple types line up, which I still need to check. The separate check that rule 2 is either empty (Basic) or the decoded 10.0.0.2 rule stays as it is.

The edge cases still pinned are these. Rules 0 and 1 both carry a port, and rule 2 has port 0, so the count of 2 proves that the unused rule is skipped. The negative idle value -5 survives decoding. The outer loop still runs in the order Login, Basic, Rules, so each decode lands on the leftovers of a different layout. Related test files are being trimmed the same way, by merging paired assertions and dropping checks covered elsewhere, so this fits that cleanup.